The answer fuzz target for the ext trader interface reuses one interface object across inputs and resets it between runs. However, the library also keeps follow-up tags for the whole process, and these survive the reset. libFuzzer then takes an input for a leak and runs LeakSanitizer over the whole heap after it. Each run should leave nothing behind, process-wide state included.

Right now KeptInterface::Reset puts the kept object back to its first state. It disconnects the session, logs in again, and, when the implementation has pending_guids, empties those. What it does not touch is the process-wide store of follow-up tags behind Tags(). A run that records tags leaves them in that store, capped at kMaxFollowUpTags, so the heap grows between inputs. That growth is enough for libFuzzer to suspect a leak and start a full LeakSanitizer pass. I will give FollowUpTags a Clear that empties index_ and order_ while holding its mutex, and expose it as ZOR::ForgetFollowUpTags.

Not every target links the microservice answers, so I don't want KeptInterface calling it directly or detecting it the way HasPendingGuids works. Instead the constructor takes an optional function pointer, defaulting to nullptr. Existing callers stay unchanged, and Reset calls the hook only when one is set. The ext target passes ForgetFollowUpTags. A test should check that no tags remain after Reset.